The dialog for adding virtual remotes accepts count entries that are not whole numbers. Input such as "1.5" passes the range check, and the dialog then just stays open without saying why. The count field should accept only plain digits. Blank, "abc" and "1e1" should be refused with a visible reason, like any other validation error.

Today the count field in AddVirtualRemotesDialog has only a min of 1 and a max of `maximum`. Those probably read the text as a number, so "1.5" and perhaps "1e1" pass. The existing comment admits that "1.5" gets through the range check. The real refusal happens later in accepted(), which trims the text and calls toInt. If that fails, it returns nullopt after the form has already validated. So the dialog stays open with no message. The check belongs in the validator chain, because that is where the form shows reasons.

I put a required validator and a match on ^[0-9]+$ ahead of min and max. Both use the "miscellaneous.validations.numeric" text, so blank, letters, signs, decimals, exponents and spaces all fail with that one reason. Because the pattern forbids whitespace, the trim in accepted() serves no purpose, and I drop it. I keep the toInt check as a guard, since a very long run of digits could still overflow. Tests should check that "", "abc", "1e1", "1.5" and " 3 " are refused with the numeric message, and that in-range digits are accepted as their value.